When a stream turns out to be a single file that has to be converted, such as one MP4 going to MP3, the download progress does not move while that file is arriving. It stays at zero and then jumps to the full size once every byte is in. On a slow connection this looks like a stalled download. The reported bytes and speed should grow steadily while the file's body comes in. The final figure should still equal the file's size.

Right now StreamJob::report computes bytes, and from them the speed, using only m_bytes, which counts finished pieces. fetchPieces hands each piece to PageFetcher::fetch with an output file, and the body is written straight there. Nothing about that transfer shows up in progress until the piece is complete. For a segmented stream with many small pieces that is fine. For a stream that is one whole file it means nothing moves until the end.

I plan to let the fetcher report bytes as they land. FetchOptions gets an optional atomic counter that writeBody bumps on every successful write to the output. FetchResult gets a written total, so the caller knows exactly how much it added. StreamJob keeps a separate m_inFlight counter and passes it in for each piece. After the fetch returns it subtracts result.written, and report adds m_inFlight to m_bytes. I could have pointed the fetcher straight at m_bytes, but a piece that fails or gets retried would then leave its partial bytes in the total. Keeping them separate and taking them back afterwards avoids that. The existing code probably adds the piece's size to m_bytes on success; I still need to check that so nothing is counted twice. PageFetcher follows redirects in a loop, so written has to accumulate across attempts, and run() has to reset m_inFlight along with m_bytes.

The test serves the fixture clip paced at a quarter of its size per second. It asserts that some Downloading event reports more than zero but fewer than all the bytes before Done arrives. It also asserts that the last Downloading event equals the full body size, which pins down that nothing is double-counted at the end.